The export controls in the reader ignore the reader's script. When the window shows traditional characters, the print, PDF and picture menu entries are still in simplified characters. So are the bar button's tooltip and the titles of the save dialogs. The exported document already follows the script, so the controls that produce it look out of place next to it.

These texts should appear in whichever script the reader currently shows. If the script changes while the window is open, the menu should show the right script the next time it opens.

ReadingOutput builds its three actions in the constructor from fixed simplified literals: "打印…", "导出 PDF…" and "导出图片…". makeBarButton sets a fixed simplified tooltip, and exportPdf and exportPicture pass fixed simplified titles to chooseTarget. The script is already known through the script_ callback. options() reads it for the document, and suggestedPath uses it for the hexagram's name. None of the user-facing control texts consult it, so a traditional-script reader gets a simplified menu.

I want a single source for the current script, so I'll add a private script() that falls back to Simplified when no callback is set. options() and suggestedPath will use it instead of repeating the ternary. For the texts, I'll keep the simplified strings as constants and convert them with labelInScript from the output labels header, which the document writer now also uses for its own labels. That keeps one conversion table for everything the output shows. The alternative is to carry both forms side by side, like the label(simplified, traditional) pairs in the writer. That would duplicate every string, and the pairs could drift apart.

Texts set once at construction can go stale, so I'll add a public showScript() that resets the three action texts and the tooltip of every bar button. The constructor calls it at the end. The window should call it when its script changes, and that call site still needs to be wired up and checked. Some owners may not be told about a change; the journal probably follows the saved script without hearing about it. To cover that, each bar button's menu will call showScript() on aboutToShow, so the menu is refreshed just before the user sees it.

Updating tooltips means ReadingOutput has to know its buttons. I'll keep a buttons_ vector, which means makeBarButton can no longer be const, and the header declaration changes with it. Buttons belong to their parents and can be destroyed before ReadingOutput is, so on QObject::destroyed I'll erase the pointer from the vector. Otherwise showScript would call setToolTip on a dangling pointer. makeBarButton also sets the tooltip directly through script(), so a button made after a script change starts out correct.

The dialog titles "导出 PDF" and "导出图片" go through labelInScript with the current script at the moment the dialog opens. The file-type filters stay as they are, because "PDF (*.pdf)" and "PNG (*.png)" have no Chinese in them. The constants are plain UTF-8 char pointers, so the initial action text comes from QString::fromUtf8, and showScript then overwrites it with the converted text. In the simplified case the two should match, provided labelInScript returns simplified input unchanged, which is worth confirming.

For tests, I'd check that with a Traditional script callback the three action texts and a bar button's tooltip come out in traditional characters. I'd also check that switching the callback's answer and then showing the menu updates them. One more test should destroy a button and then call showScript, to confirm nothing crashes. The document tests in the test file already cover the PDF side: in a traditional PDF, no simplified labels (the ways, the lunar hour, the trigram natures, 体用) may remain. Those belong to the same effort but concern the writer, not this class.